When a batch job's pages are kept in the printed-waybill history, the print log for that job cannot point to the waybills that were saved for it. We need the saved pages and the log link written together, all or nothing. Each page should keep its form number and its receiver's order.

Right now PrintedWaybills::record saves count pages in a single transaction and returns the new row numbers (流水号) in page order. Nothing connects those rows to the print log entry of the job they came from, so a caller that wants the log to name its waybills has to make a second write outside that transaction. If that second write fails, history and log disagree. My plan is to add recordJob(logId, count, page). It opens a Database::Transaction, calls record inside it, and when logId > 0 calls PrintLog::setWaybillIds with the returned ids, then commits. A logId of 0 means no logged job, so it simply records. This depends on Database::Transaction nesting, so record's own transaction has to join the outer one. That needs checking.

I also want a static pageOf(draft, receiver). Today every caller builds a PrintedPage by hand. pageOf will take the texts from toTexts(), the form number from zdPJBH trimmed, and, when a receiver is given, its orderNumber and memberName. The batch CLI and the benchmark can then share it. Tests should check three things: the log pages carry the ids in order; nothing stays behind when a later step fails; and a null receiver leaves the order empty.